When a worksheet holds several exercises, a page can end right after an exercise's "Exercice k" heading, or after its instruction, so the first question lands alone at the top of the next page. This happens in both the subject and the answer key. A heading or instruction stranded at the foot of a page looks broken and confuses pupils. The heading, the instruction and everything up to the first question should stay on the same page as that first question. Sheets with a single exercise, which have no heading, should not change.

Today `AppendExercise` builds an opening for each exercise: a `BreakRtf` for any rank after the first, then `HeadingRtf` when `with_heading` is set, then `InstructionRtf`. The same opening goes into both `documents.subject` and `documents.answer_key`. `AppendQuestionLines` then writes, for each question, the separator, the question picture and `\par`, with blank lines between questions. The key gets the separator followed by either the answer line or the worked pictures. Nothing marks any of these paragraphs as belonging with the next one, so the word processor or our own view is free to break the page anywhere in that run.

RTF has a paragraph property for exactly this: `\keepn`, which `\pard` resets. The reader now recognises it, keeps it in the group state so that closing a group restores it, and hands it to the builder on each paragraph end. My plan is to switch it on where the run starts and switch it off just before the first question's picture. The heading is a group of its own, written so that it changes no format of what follows and can be placed before an instruction that is already written. I don't want to break that. So the heading gets `\keepn` inside its own group, and a second `\keepn` follows the group to cover the instruction, the blank lines and the first separator. In `AppendQuestionLines` a new `kept` parameter makes question 1 write `\pard` after the separator and before the picture, in both the subject and the key. That leaves the picture's paragraph not kept, which ends the run there.

I am not keeping the whole exercise together, because an exercise can be longer than a page. I am also not forcing a page break before each exercise, which would waste paper. The behaviour is tied to `with_heading`, so a single-exercise sheet gets no keep and no `\pard`, and its output should not change.

There are edge cases to check. `\pard` resets every paragraph property, not only the keep. I need to confirm that nothing from the instruction or the separator relies on a paragraph property that is still wanted under the first picture. If an exercise has no questions, the loop never runs and the keep is never ended. It would then probably run on into whatever follows, so that case needs a look. The key's worked pictures come after `\pard` too, which is the intended place. The last paragraph of a document has nothing to keep with, and the reader test already covers that.

Tests for the reader round trip exist. For this code, a test should build a two-exercise sheet and check the blocks. The heading, the instruction, the lines before the first question and its separator should keep with the next. The first question's paragraph and everything after it should not. This should hold in both the subject and the key. A test should also check that a sheet without headings has no kept paragraph at all.